The robust predicates library offers exact-sign orient2d, incircle and insphere, but it has no 3D orientation test. Code that needs to know which side of a plane a point lies on has to compute a determinant naively. Near coplanar configurations that naive result gets the sign wrong, which breaks mesh and Delaunay code. I want an orient3d(a, b, c, d) that always returns the exact sign. It should be positive when d lies below the plane of a triangle a, b, c that runs counter-clockwise seen from +z. It needs its own published error bound and tests against an exact oracle.

Right now the predicates come in a fixed shape: a fast floating-point determinant, a published error bound constant, and an exact fallback built from expansion arithmetic. orient2d_exact builds its four coordinate differences with two_diff and then forms the cross products in a local lambda. There is nothing for three dimensions. The test file already has exact integer-determinant oracles for orient2d, incircle and insphere, and it checks that kOrient2dBound, kIncircleBound and kInsphereBound equal Shewchuk's published values.

For orient3d I follow Shewchuk's layout. I subtract d from a, b and c, then expand along the z column, multiplying each z difference by a 2x2 minor of the x and y differences. The floating-point stage is trusted when the magnitude passes the bound (7 + 56ε)ε. The exact stage repeats the same cofactor expansion with every step exact. orient2d's local product lambda is exactly the piece orient3d needs six times over, so I pull it out as pair_product. I also add pair_minor for x0·y0 − x1·y1 and exact_diff for the two-component difference, and then rewrite orient2d_exact on top of them. That is better than copying the lambda. Each minor has at most 16 components. Scaling it by a two-component z gives at most 64, so the three terms fit in fixed stack arrays and need no allocation. I am not adding adaptive intermediate stages, because the exact fallback is only reached in rare cases.

Edge cases come next. Exactly coplanar inputs must return exactly zero, not a tiny residue, so the exact sum has to give an empty or zero expansion. Collinear corners, such as three points on the line x = y = z, make the determinant vanish and must also give zero. Tiny coordinates like 1e-300 must not underflow into a wrong sign. Scales ranging from 1e-9 to 3e15 stress both the bound and the two_diff splitting. Swapping any two arguments must flip the sign, and cyclic permutations of a, b and c must keep it.

The tests should pin several things. kOrient3dBound must equal (7 + 56ε)ε exactly. The new exact_orient3d oracle needs its sign convention checked, following the pattern of the existing oracles. It flattens the points, turns them into integers with to_integers, subtracts d, and takes the integer determinant. I also want a few hand-written signs covering above, below, exactly-on-plane and collinear cases.

The main test is a randomized near-coplanar sweep over four scales. A third of the cases put points exactly on the integer plane z = x + 2y. The rest round random points onto a random plane. Either way, one coordinate of d is then jittered by up to two ulps. Every case must match the oracle, including under a cyclic permutation, a swap of a and b, and a swap of c and d.

Two sanity counters keep the sweep honest. The first requires more than 200 exactly-zero cases. The second requires the naive determinant to be wrong at least once, which shows the sweep really reaches the region where the fast stage cannot decide. The test also needs to include the array header for std::array.